When the saved settings pick a frame rate, the classic calculator should use that rate from startup. It should not wait until the user picks the rate again by hand. Frame counts, the shown rate text and classic results must all agree with the stored choice. If they do not, every calculation after launch is silently wrong.

On load, the settings file chooses which frame-rate option is checked. In the settings I write, the twelfth entry is " 3", which selects optFrameRate[3]. I suspect the option button gets checked but the rate the classic calculator works with is not updated. The likely cause is that selecting the option during load does not run the same path as a user click, so shell.FrameRateText and the calculator's frame math keep an earlier value. That still needs a look. My preferred fix is to route the loaded choice through the same path the option click uses, so both stay consistent. Patching only the label text would not fix the frame math.

The test writes a full set.sdf with CRLF line endings. It keeps the file's quirks: one empty entry and some values padded on both sides, so the parsing is exercised as it really is. It then asserts three things. Option 3 is checked. FrameRateText reads "29.970". Adding 1 frame with A plus B shows " 29.97" in lblCalcResult[4]. That last check proves the arithmetic itself, not just the display, follows the loaded rate.